When a run is mostly hidden by an opaque picture over it, and only thin strips along its edges stay visible, any change to that run damages its whole bounds. An example is water that moves under a backdrop one pixel short of the window. Almost the entire frame is then redrawn when only the strips changed. Damage should cover just the parts of the run that still draw, so partial redraws stay small.

Today, when paired runs differ or a run is unpaired, DamageSince and DamageOfRuns add the run's whole Bounds, skipping only dead runs. When only some triangles moved, DamageOfRuns intersects each triangle's VertexBounds with Bounds. Covers already cut a run down to its parts, which are the pieces still visible. The damage ignores those parts, though, and uses their hull, Bounds. For a run covered except for an L of one-pixel strips, that hull is the full run, so the damage is the whole run. I'll add an AddRunDamage helper on the record. It skips dead runs. It adds Bounds when the run has no parts, and otherwise adds each part. It takes an optional area to intersect with, which covers the per-triangle case. The unpaired lambda, the differing-states branch and the per-triangle branch all go through it, for both this record and last. AddDamage presumably merges toward the damage limit, but many parts could still add many rectangles, so I'll check that it copes.

The test builds two records: a clear, a water rectangle whose texture matrix changes between frames, and an opaque rectangle from 1,1 covered past the water. The damage should be only the two one-pixel strips, top and left, within a small tolerance, and it should hold in both directions. A device-level scene should also confirm that the pixels match a full redraw.